The Python binding's generate call cannot say which exports the generated source should include, although the generate options support it. Python users should be able to pass a list of exports and get the same output the tool produces when given them.

Today KOVA_PY_VALIDATOR::generate takes language, stub and name. It fills a KOVA_GENERATE_OPTIONS, raises through kova_py_raise when kova_generate_language_problem or kova_generate_options_problem reports a problem, and then generates under the lock. The options have an exports field, but the binding never sets it, so Python callers always get the default. The fix is to accept a std::vector<std::string> of exports and copy it into options.exports before the options are checked. Doing it before that check means any invalid or conflicting export choice raises a ValueError through the existing path, with no separate checks in the binding.

The pybind11 registration and the header declaration probably also need the new argument, ideally with an empty-list default so current callers keep working. The type stub and the docstring above the function probably need it too. Tests should check that an empty list gives the same output as before, that a given list shows up in the generated text, and that an export combination the options check rejects raises ValueError.